The send test runs each payload through two senders: plain SendString, and SendWithin with a generous 10s deadline. It does this by looping over a table of std::function objects, and that indirection makes the test harder to read than it needs to be. SendWithin's happy path, serving large cached items to a reader, is already the business of the cache's end-to-end tests. The unit test should check that a plain send waits for the reader and delivers every byte in order. It should keep checking that SendWithin gives up on a reader that stops reading.

Right now the test builds an array of two std::function<bool(int)> senders. One sends an empty string and then the 4 MiB payload with SendString. The other calls SendWithin with a 10s limit. For each sender the test makes a fresh SmallWindowPair and starts the send with std::async. It checks that the send has not finished after 100ms, reads exactly the payload size from the receiver, and compares the bytes. Last, it checks that SendWithin with 50ms returns false on a stalled pair. The large-payload SendWithin run mostly repeats what the cache's end-to-end tests cover when they serve large cached items. Keeping it here costs the function table, the loop and a second 4 MiB transfer.

I'll flatten the test to one SendString sequence on one pair, the empty send followed by the payload. The wait_for timeout check, the ReadExactly call and the equality check stay as they are. I'm keeping the stalled-reader SendWithin check, because the failure path is the part only this unit test pins down. Another option was to keep the loop and only drop the second entry, but a one-element table of std::function is just noise. With the table gone, <functional> is no longer needed, so I'll drop that include. I'll also rewrite the comment above the test to say where SendWithin's success path is covered.

The test still has to prove two things. The sender blocks while the small window is full. The received bytes match the payload exactly, in order, with nothing lost. The empty-string send first also checks that a zero-length send returns 0 and does not break the stream. I should check that the end-to-end tests really do serve items large enough to make SendWithin wait, so the coverage does not quietly get thinner.